An endless script loop that calls an expensive built-in, such as BitmapData.noise over a 1024×1024 bitmap, is probably only charged as one action per call by the script budget. So it can run far too long before being cut off. Heavy native calls should count toward the budget by the work they do, so that such loops stop promptly.

The existing endless-script test only covers a plain counting loop, which ends somewhere between 100 and 2000 rounds. The budget probably counts interpreted actions. If so, a single native call that fills a megapixel bitmap costs the same as an increment, and a loop of such calls would run for a very long time before being stopped. I want heavy calls charged by the work they do. The test comment fixes the rate: four million samples count as 16,384 actions, which is one action per 256 samples, so the loop ends after about sixty calls. The alternative is a wall-clock limit, but that would make saved results depend on the machine, so I prefer a deterministic count.

The charge probably has to be added wherever noise and similar per-pixel methods do their work. That still needs a look. The test builds a 1024×1024 bitmap, calls noise(n) forever, saves and reloads the movie, and checks that the call count n lands between 30 and 100. The bounds are loose enough to allow some slack in how the budget is charged, while still catching both no charging and overcharging.